The test host's render call does not behave like a DAW's. A DAW runs a parameter-update pass before every render call, and that pass delivers the current state number with the call. Our host skips it, so the state number only moves when a test dispatches packets by hand. Render should include that pass, so modules are exercised the way real hosts drive them.

Today `HostInstance::Render` checks its arguments, then delivers the packets posted since the last call into their fields and runs the component's render procedure. It never calls `DispatchParamPackets` itself. This test therefore expects the state-number field to start at 0. A hand-made dispatch posts 1, which only lands on the next render. Two more dispatches make it 3. I'll have Render run the effect's update pass right after the argument checks and before taking packets, so the number that pass posts arrives with the same call. I'll also count these passes in `mUpdatePasses` so callers can check the host's own traffic. The header comment on Render needs to describe this new order.

This test's expectations then shift. The earlier render call or calls leave the field at 1, since this module numbers from 1. A dispatch between calls posts 2 but still waits for the next render, so the field stays 1. That render's own pass posts 3, and the last number delivered wins, so 3. Two more dispatches plus the render's pass give 6. The test should pin down both facts: a number posted between calls does not appear early, and each render delivers its own pass's number last.